When the terminal window is resized, its output pane and command line are laid out using fixed offsets that only fit the template's 8-point font. At other font sizes the margins are lopsided. Very small windows can also produce negative sizes. Both widgets should keep equal left and right margins, and the output should end just above the command line, at any font size.

Right now `CTerminal::OnSize` sets both widths to `cx - 22` and the output height to `cy - h - 45`. Those constants are pixel values worked out for the dialog template at an 8-point font. The x positions and the output's top come from the template, so they scale with the font, but the constants do not. At any other font the right margin stops matching the left margin, and the gap between the output and the command line drifts. When the window gets small, the subtraction also goes negative.

I'll keep the command line's `cy - h - 10` placement, since it doesn't depend on the output's position. The rest I'll derive from the widgets' own positions. The width becomes `cx - 2 * m_Output->x()`, which mirrors the left margin on the right, and I apply it to both widgets. That assumes both widgets share the same left x, which I still need to confirm. The output's height runs from `m_Output->y()` down to 2 pixels above the command line's top. I'll clamp both the width and the height with `std::max(0, …)`. That probably means `<algorithm>` needs to be included. The comment should record that at 8 points these formulas reduce to the old constants. A test should check that at 8 points the geometry is unchanged, that at a larger font the margins are symmetric, and that a tiny window gives zero sizes rather than negative ones.